The rectified image window shows the resampled picture and does nothing else. Moving the pointer over it gives no object coordinates, the distance measure and DXF point picking do not work on it, and closing it leaves stale state behind: the "corretta" check stays set, its menu items stay enabled, and the georeferencing data and DXF points stay filled. "Chiudi corretta", the answer to notice 18, also has to be handled. The window should behave like the other image windows, reading out object coordinates for the active method, measuring distances, feeding the DXF table, and closing cleanly either way.

Right now TFormCorretta is a bare QScrollArea that holds Image1 with a cross-hair cursor, plus a hidden 103 by 103 lens panel with a 99 by 99 Image2 that nothing drives. The header comment promises object coordinates under the pointer, the lens, panning and the distance measure, but the class has no handlers for any of them and no close handler. RectifyIntoNewWindow builds the window, stores CleanRectified and enables "Dxf1", "Salva4" and "Chiudi2" by looking the actions up by name through main->Action.

The window was never tied into the shared image window behaviour, so mouse movement, clicks and releases do nothing on it. Rather than growing scrolling, lens and rubber band code inside this QScrollArea, I'll derive it from ImageWindowBase, which probably already provides Image1, Dragging, StartPoint/EndPoint and the mouse plumbing. I then override only what is specific to this window: ShowPointer, BandFollowsPointer, ClickBranches, Released and FormClose. The constructor registers Image1 through SetRectifiedImage so the DXF table can draw on it. I'll also switch the action lookups to the typed members Dxf1, Salva4 and Chiudi2, and change the area parameter to AreaInputs.

The pointer readout depends on the method. In analytic mode a pixel maps to X = x s + Xin and Y = Yin − y s, where s is the scale dialog's pixel size. In geometric mode it maps to X = x r and Y = (H − y) r, where r is the ratio dialog's pixel size and H is the picture height. I'll put this in a free function, RectifiedObjectPoint, so it can be tested on its own. Typed-in values can overflow, so I wrap the computation in an FpGuard and leave both panels blank if it faults or gives a non-finite result. A wrong number would be worse than no number. Both coordinates are shown fixed to 3 decimals.

The distance measure is a two-step sequence. When rb_distanza_1 is checked, a left press resets MeasuredDistance, writes "distanza: " in the Result panel, restores the clean picture, starts the drag and copies the status bar readout into Edit1/Edit2. The release that follows checks rb_distanza_2. The next left press draws the band, stops dragging and reads Edit3/Edit4. Its release computes DistanceBetween, shows it to 3 decimals, unchecks rb_distanza_2 and clears the Operation panel. Only a left release counts, because only a left press records an end. Taking the values back through the edits keeps them exactly as the status bar displays them. DXF picking goes through DxfCollimationBranch in the table's file. There are two close paths. FormClose disables all three actions. CloseRectifiedImage refuses with notice "2" when cb_corr is unchecked. Otherwise it deletes the MDI subwindow without running the close handler, so it repeats the clean-up itself, disabling "Dxf" and hiding FormAvviso. Both paths end any half-done measure by unchecking the distance radios and clearing Dragging.

Beyond this file, the header needs the new declarations and doc. The DXF table code has to tolerate RectifiedImage() being null after close. The reset helpers in the state file are touched as well.

Tests should pin down RectifiedObjectPoint for both methods, including the flipped Y with height in geometric mode. They should also cover the press, release, press, release distance flow and its result text, that a right-button release does nothing, and that both close paths leave cb_corr unchecked, CleanRectified empty and no measure in progress.